The caption definitions are formatted inconsistently with the rest of the project. Some brace-initialized tables are aligned by hand, others are wrapped loosely, and a few lines break where the project's formatter would not. Running the formatter over the tree therefore produces churn in these files, and reviews of later changes get cluttered with unrelated whitespace edits. I want these caption tables to match exactly what the configured formatter produces, with no change to any caption text, bit number or order, so that future diffs stay purely semantic.

The caption file defines tables of FlagCaption pairs, like the Colorimetry entries and the HDMI 2 Features list, plus a few string arrays such as Luminance. They compile and behave correctly. The trouble is only their layout. The Colorimetry rows are not column-aligned the way the formatter aligns brace-list columns. The Luminance initializer hangs off the opening brace instead of breaking after it. The Features list packs three entries per line, which the formatter does not keep. The same drift shows up in the forms, the ElementRows code and the tests, where lines exceed the column limit or were wrapped by hand at a narrower width.

I'll run the project's clang-format configuration over the affected files and accept its output rather than hand-tuning. Editing by hand would just reintroduce drift the next time someone formats. For the Colorimetry table, the formatter pads the shorter entries so the three columns line up. For Features, it puts one entry per line. Elsewhere the same pass moves the ElementRows.h include to the top of its test file, which is presumably because the formatter treats it as that file's main header.

Nothing semantic may change. Every bit value, caption string and entry order has to stay identical, because the ElementRows tests compare rendered text such as "Speaker setup: none" against these captions. The existing tests are the check. They should pass unchanged in meaning. Formatting the tree again afterwards should produce no further edits, which confirms the files are stable under the formatter.